The Safe_Level enumerators are spelled Low, High and Hold. That breaks the project's lower-case naming for enumerators, and other enums such as the Modbus plan test's Verdict are being moved to lower case too. Rename them to low, high and hold everywhere they are used. Parsing, text output and safe-write planning must behave exactly as before, with "0", "1" and "hold" still mapping the same way.

Safe_Level is a scoped enum over std::uint8_t with three values. Parse_Safe_Level maps the strings "0", "1" and "hold" to it, and Safe_Level_Text maps it back. Plan_Safe_Write skips pins set to Hold and records 1 for High and 0 for anything else. Nothing is wrong with how it behaves. The only issue is the capitalised enumerator names, which clash with the lower-case convention the codebase seems to be adopting. I'm keeping the enum's type, order and underlying values unchanged, so any code that depends on the numeric value of the default (the first enumerator) stays put. Only the names move.

Since this is a scoped enum, every use has to be renamed together, or the build breaks. That covers the header declaration, the default in Pin_Config, the fuzz harness, and the watchdog tests. The compiler will catch anything I miss. The comment next to Safe_Levels still says "default Low", so I should probably update that too. The existing tests that go through the parse, text and write paths should be enough to show that behaviour hasn't changed.